Text rendering does nothing today. Creating a font always fails. Every font draw reports success and draws nothing, measuring a string gives zero, and listing faces finds none. Games that label menus, scores or dialogue show blank screens where text should be. The media layer needs working fonts: creating and freeing fonts, the standard font and its settings, drawing plain and scaled text, measuring it, listing installed faces, and resetting the font system.

This file holds the media side's placeholder definitions. It now carries the font API alongside the sound and movie ones. CreateFontToHandle, FreeFontHandle, SetFontDeleteNotice and QueryFontSize return -1. GetStandardFont hands back standard_font_settings.handle. The draw, measure, list and reset calls return 0, so callers see success but nothing renders. The header comment already says each definition leaves this file once its real one arrives. Now that real font code is coming, all the font definitions go, including the standard_font_settings global. The sound entries such as StartSoundSystem and the kHighestSoundLoadMode constant stay behind, and the comment is trimmed so it no longer mentions fonts.

I take the definitions out completely rather than leaving them next to the real ones. Keeping both would cause duplicate-symbol link errors, and half-keeping the stubs would hide failures. The new font source has to define every function the header declares, with matching signatures, and it has to own standard_font_settings. I still need to check the build files so the new source is compiled and linked. Tests should check several things. A valid creation returns a non-negative handle, and freeing it works. A bad handle gives -1. Measuring returns a positive width for non-empty text. GetStandardFont reflects what ApplyStandardFontSettings set.